The SA-1 coprocessor's read and write block maps exist as free-standing globals (Sa1ReadMap, Sa1WriteMap). So do its execution flag, its wait-loop PC and its watched bytes. The rest of its state lives in the SA1 state object. This split makes the coprocessor's state hard to follow, hard to reset as a unit, and awkward to reach from tests. The SA-1 memory access code should read and write its block maps through the SA1 state object instead of separate globals. Behaviour must stay exactly the same.

In this file the SA-1 bus functions consult two global tables. KorSA1ReadByte, KorSA1WriteByte and KorSA1SetPCBase index Sa1ReadMap or Sa1WriteMap by BlockOf(address). An entry at or above MAP_TYPE_COUNT is a host pointer. A smaller entry is a device type such as MAP_PPU, MAP_SA1RAM or the BW-RAM kinds. KorSA1MapRom fills Sa1ReadMap and MemoryMap.ReadMap together for banks $C0 and up and for the LoROM banks. KorSA1MapBwRam sets blocks 6–7 of banks $00–$3F and $80–$BF in both SA-1 maps. The MAP_SA1RAM write path passes Sa1ReadMap to KorSA1GuardedByte.

The state object SA1 already carries Cpu, Registers, Dispatch and FetchBytes, and this file uses it for those. The maps are the odd ones out. Related globals (Sa1Executing, Sa1WaitLoopPC) are moving into SA1 as Executing and WaitLoopPC. The watched bytes are going to a separate bus-watch facility. So I am moving the two maps into SA1 as ReadMap and WriteMap, and every use here becomes SA1.ReadMap or SA1.WriteMap. I considered keeping the globals as reference aliases into SA1, but that keeps two names for the same storage. It also hides the move from the write-protection code, the DMA source lookup and the game-fix helper Sa1HostByte, which all need to switch too. A clean rename lets the compiler find every caller.

The element type and indexing must stay identical, an array of BlockEntry indexed by block number, so the arithmetic is unchanged. That covers bank * 16 + b in KorSA1MapRom and the 0x650 style indices the tests use. The chained assignments that write the SA-1 map and MemoryMap.ReadMap together keep the same order and values. KorForgetFetchWindow and the SA1.FetchBytes reset stay as they are. KorSA1GuardedByte takes a map pointer, so passing SA1.ReadMap works as long as the member is a plain array that decays to a pointer. I will check its declared parameter type.

Beyond this file, sa1_state.h has to declare ReadMap, WriteMap, Executing and WaitLoopPC. Any file that used the old globals needs that header included; the layout test and the game-fix code add it. KorSA1ApplyWriteProtection passes the new members to ApplyTo for the SA-1 side. Reset and cartridge set-up code that cleared the old globals needs a look, so the maps are still initialised before layouts fill them. Save-state code that may have serialised them needs the same check.

For tests, the existing checks should keep passing after the rename. The layout test expects SA1.ReadMap[0] to point at RegisterShadow + 0x3000, SA1.ReadMap[1] to be MAP_UNMAPPED, and SA1.WriteMap[0x650] to be MAP_BWRAM_BITMAP_BANKS. The protection test expects the SA-1's own I-RAM block to have equal read and write entries when unguarded. The CPU tests should read SA1.Executing. Together these confirm that mapping, BW-RAM windows and write protection reach the same entries through the new location.